The input check on the power-reels dialog has all its rules for 'Minimum e', 'Maximum e', 'Steps' and 'Pixels' written straight into the window code. The only way to exercise them is by driving the dialog, so the boundaries and the exact warning texts have no tests. The rules should be checkable without a window. The dialog must behave exactly as it does now: same messages, same order of checks, focus moved to the field at fault, and any values already read kept even when a later rule refuses the input.

Today `CheckInput` moves focus to `cmdSlideShow`, works out `lngMaxPixels` from the screen height, the window's non-client height and `lngTwipsY`, and then walks the four text boxes in order. Each value goes into its member as soon as it is read. Then the rule for it runs: `eMin` at least 1, `eMax` greater than `eMin`, `Steps` at least 1 and no more than `(eMax - eMin) * 1000`, and `Pixels` between 104 and `lngMaxPixels`. On the first failure the `refuse` lambda warns and focuses that text box, and later fields are never read. Any `RuntimeError` leads to "Redo From Start.". That covers the zero `lngTwipsY`, a non-finite step limit, and probably conversion failures inside `Val` or `CLng`.

Only the pixel limit needs the desktop and the form, so I keep that part in the dialog, still inside its own try block with the same "Redo From Start." fallback. The four texts and `lngMaxPixels` then go to a plain function in the film layer. It returns whether the input passed, the message, which field failed, and an optional value for each field actually read. The dialog copies back only the values that are present. That keeps today's partial assignment: the fields before the failing one, and the failing one itself, change, and the rest keep their old values. The focus switch maps the reported field to its text box. A "none" field moves no focus, for failures that aren't tied to a field.

I could keep a callback-style `refuse` and pass widgets into the checker. That would tie the logic back to Qt widgets and defeat the point of testing it alone. A result struct with `std::optional` members is simple to assert on.

The overflow path needs care. A non-finite `stepLimit` used to throw and end up as "Redo From Start.". The checker probably has to report that same message with no field, and the same goes for any `RuntimeError` out of `Val`/`CLng` inside it. The step-limit message has to keep using `Int(stepLimit)` as a 64-bit number, and the pixel message has to print `lngMaxPixels`. Focus on `cmdSlideShow` is still set first, before anything can fail, as it is now. The build files need a look so the new unit gets compiled and linked into both the app and the tests.

Tests should pin each boundary. `eMin` of 1 passes and just below fails. `eMax` equal to `eMin` fails. `Steps` of 0 fails. `Steps` exactly at the limit passes and one more fails with the truncated limit in the text. `Pixels` of 104 and of `lngMaxPixels` pass, and values just outside fail. Huge e values give "Redo From Start.". The reported field must match each failure. The values must be present up to and including the failing field and absent after it.